When an effect value sits at the very end of the single-precision range (for example Marble's Scale set to minus the real limit), the logged effect line should read back without an error. It matters because every logged line must replay cleanly.

An effect line writes reals with 15 significant digits in an E+ exponent form. At the end of the single range, that rounding lands a little past the true limit: minus kRealLimit comes out as -3.40282346638529E+38. When ParseEffectLine reads the line back, its range check probably sees a value just outside the single range and reports an error. The result is a line the editor wrote itself but cannot replay.

I could write more digits so the text never exceeds the limit. That would change the logged format that the example lines are checked against, so I would rather have the reader accept values that are over the limit only because of the 15-digit rounding. The exact place to loosen the check still needs a look in effect_lines, and maybe in the arith helpers that hold kRealLimit. Genuinely larger values must still be refused. The test stores -kRealLimit into the Second ScaleVal slot for Marble. It pins the exact logged text, including the 15-digit figure, and checks that parsing that line gives an empty Error.